Creating a payment order from the main window while the current agreement is still a new, unsaved record goes ahead anyway, and it has no key to link to. It should stop and warn the user to save the agreement first.

Today CreatePaymentFromAgreement checks the payment right, that the agreement set has rows, and that the TNewPayment form is registered. It then reads ID_Agreement straight from the current agreement record, and the paid sum for that id from dm1.PaidSum. When that record is in Insert state there is no saved key yet, so the id it reads, and the payment linked to it, are probably meaningless. I am adding a guard right after the existing checks. If agreement.State() is DatasetState::Insert, it shows a warning through Dialogs::current().messageDlg with mbOK and returns before any id is read.

I am only warning and not saving here. The agreement editor's createPayment offers to save and then stays in edit mode, so a new record coming from that path is already saved before it reaches this function. Saving silently from the main window would skip the user's consent and skip validation feedback. A record in Edit state still has its key, so it should pass through unchanged. A test should confirm that an inserting agreement returns without opening the payment form and without reading PaidSum, and that a browsed or edited agreement carries on as before.